When the editor starts without a file, the libraries that were open in the last run are gone and have to be found and opened again. Users want an option in the grid's context menu to reopen last session's tabs in the same order, with the same current one. Undo history bounds should also be settable in the settings file.

Today TfrmMain's start timer fills the folder tree and then either selects the recent folder or opens the start file. Nothing remembers which libraries were open, and the undo history runs with whatever limits the documents start with. I plan to keep a TEditorOptions member in the main window, loaded from the app directory in the constructor, and to pass its history limits to the documents at once. A checkable context-menu action toggles the reopen option and saves it right away, showing an error if saving fails. closeEvent writes the open tab file names and the current index. ReopenLastTabs runs only when there is no start file, because an explicit file should win. I keep it in its own function rather than folding it into SelectRecentFolder.

Edge cases: a remembered file may have been deleted since, and it should be skipped without a message. If the remembered current tab is the missing one, the last opened tab stays current. The test should cover several things: the option is off by default and nothing opens, turning it on brings back hum and items in order with items current, and the UndoSteps and UndoKeptMB values from Window.ini reach both the document list and each document's history.